The editor test that checks a save killed mid-write leaves a temporary file, and that reopening the note removes it, forks the whole threaded test program. The forked child then writes and kills itself. A forked copy of a multithreaded process may inherit a lock that another thread holds, so the child can hang or misbehave. The test should run the killed save in a clean process and check that the process really ended by SIGKILL, not just that it ended.

Today the test sets up the note file, calls ::fork, and in the child runs platform::writeFileAtomically on machine.noteFile(). Its write callback writes "half a no" and raises SIGKILL. The parent only checks that waitpid returns the child. It never checks how the child ended, so a child that exits normally or crashes for another reason would still let the test go on to count the directory entries. The child is also a copy of a program that may already have other threads, such as dispatch queues or a logger, which is the same hazard the other crash tests are moving away from. I want to use the shared support::FreshProcess helper. Its part is a lambda that takes a PartInput, and the run call receives the note path as words[0]. The child then works from that path instead of capturing the fixture's machine, since a fresh process has no fixture state. That is why the lambda reads input.words().at(0).

The FreshProcess is built before the note file is written, which probably matters if the helper starts child processes when it is created. The file setup then happens just before run. run returns a ChildEnd, and I assert endedBy(SIGKILL) with describe() in the message, so a wrong exit shows clearly. Once the raw fork and waitpid calls go, the <sys/wait.h> include is no longer needed here. The remaining checks stay as they are: the directory holds 2 entries after the kill, and reopening the note removes the leftover.